Domain modules such as profiles, settings, builds, detection, session verification and launch status all reach into the shell layer just to emit events, because the event-sink interface sits under shell. That makes core logic depend on the UI shell. Move the interface into core so that these modules only need core to announce changes.

Right now the profiles store header includes "shell/event_sink.h". It declares emit_profiles_changed and save_and_announce_profiles in terms of shell::EventSink. The same dependency shows up in settings, roblox builds and detection, session verify hooks, launch status and the recording test sink. None of these modules need anything from the shell except that one interface with an emit call. The Shell class itself only implements it. I am moving the interface into core as core::EventSink. Shell will then derive from core::EventSink, and the lower layers stop pointing upward. I am not keeping an alias in shell, because that would leave the include direction as it is.

In this header the change is only the include and the two parameter types. The default for ProfileRefreshHooks stays as it is. The definitions in the matching source file have to change too, along with every other user of the old name. A leftover "shell/event_sink.h" include would then fail to build, so the compiler should find any call site I miss. For tests, the existing RecordingEventSink, now deriving from core::EventSink, should still record profiles://changed after a save. The first thing to check is that everything builds.